Each minigame level type carries its own copy of the logic that swaps, opens, closes and restarts the background page. The copies have drifted: one reports no missing page at all, and the messages differ. Backdrop handling should behave the same way, with one consistent report, in every level type.

Right now ChallengeLevel::setBackground here closes the old page if the stored name is non-empty, stores the new name, returns on an empty name, and otherwise opens the page found by GUI::findPage or logs "no page '…' to show as the background" under LEVEL_READER. Several other levels repeat that body with small differences. One ChallengeLevel logs nothing for an unknown page. One Level uses its own anonymous-namespace levelPage helper with a different message. The fix is to move this into shared minigame helpers next to MinigameLevel, so every level points at the same code. I am choosing free functions over a base-class method because the levels keep the name in differently named members (m_background, m_backgroundPage), so passing the Symbol by reference keeps each class's storage intact.

Edge cases: an empty name must neither open anything nor log. A missing PageManager must yield a null page rather than a crash. The helper uses PageManager::page instead of GUI::findPage, so I still need to check the two find a page the same way. The log text changes to the shared "to show behind the level" wording. A test should cover three cases: swapping backdrops closes the old page and opens the new one, an empty name is quiet, and an unknown name logs exactly once with the reader prefix.